Saving a shipment that loaded a scanned barcode batch deletes every scanned row of that order and ship date. That includes rows no order line took and rows a scanner stored after the load, so those scans are lost. Only the scans actually shipped should go.

Here in `ship`, a draft built from a scanned batch sets `d->scanBatch` to the batch's order and ship date. It then adds each row's qty to the draft line with the same number. The save deletes by that key, so a row matching no line, or one stored between load and save, vanishes unshipped. The save's `Draft` is moving to a list of ShipmentItemsBC rowids in `scanRows`, and `Row` now carries `rowId`. So this worker has to say which rows it loaded instead of naming the batch.

I push `r.rowId` only inside the branch where a line takes the qty. That way an unmatched row stays for a later load, just as the form now keeps it. If the loop can match one row to more than one draft line, it records that row more than once; how the delete handles repeats still needs a look. A second save with rows another save already deleted should be refused with `Refusal` and store nothing, so the worker's outcome handling should probably treat that as a normal refusal.